The monitor simulator that our tests drive cannot yet reproduce two real-world situations. Once it is hung up, the same monitor cannot be plugged back in at the same `--link` path, so reconnection can only be exercised against a second simulator. It also answers every command cleanly and at once, so nothing tests how the application copes with cut-short replies, replies with extra bytes, stray bytes arriving unasked, or uneven reply delays. The simulator should be able to do all of these on request, in a repeatable way.

Today `SimProcess` can start a simulator, change its readings, power-cycle it and `HangUp()` it. Hanging up drops the line and removes the device, and the existing test checks exactly that. Nothing brings the device back. The lost-device tests therefore start a second simulator elsewhere, and that does not match a user pulling the cable and putting it back. The replies are also always well formed. As far as I can tell, the existing `--noise` option varies the readings, not the bytes on the line. That leaves the application's new handling of stray bytes and lost devices without a realistic opponent.

I want a `plug` control next to `hangup` that brings a fresh device back behind the same `--link`. I also want a `burst N` control that puts N random bytes on the line unasked. On top of those, separate chances for a truncated reply, an overlong reply and an unasked burst before a reply, plus `--jitter-ms` for random reply delays. A `--seed` keeps runs reproducible. Separate knobs let a test set one fault to certainty with a chance of 1 and check its exact shape. A single blended setting would leave every assertion vague.

The tests should pin down several things. After `HangUp()` the first client sees the hang-up and the link is gone, and after `Plug()` the link exists again and answers "I" with the identification. With truncation certain, the reply to "I" is under 40 bytes. With overlong certain, it is longer than 40 and starts with the identification. With a burst certain, it is longer than 40 and ends with the identification. `Burst(100)` yields exactly 100 bytes. With 400 ms jitter and seed 3, six asks of "A" all get "A" back, and their waits spread by more than 50 ms. The unasked burst has to land inside the 300 ms read even with jitter on, so it probably should not be delayed like a reply.